Turning a demo folder into an archive uses far more memory than the folder's size. Every file is first read into memory on its own, and then all of it is copied again into the archive's bytes. A folder of a few gigabytes therefore needs roughly twice that, and it is read again at every save. I want each file read once, straight into its place in the archive, so peak memory stays close to the archive's own size. Entries that cannot be stored should be refused before any large allocation is made. The archive format and how the file is written must not change.

Today BuildDemoArchive takes ArchiveEntries, which are pairs of names and data strings. It sums the sizes and reserves a std::string. It appends the "QDB\0" tag, the entry count, and then for each entry a four-byte size, the name and a 0 byte. After that it appends every entry's data, each followed by a 0 byte so text entries read as NUL-terminated strings. The folder reader fills those entries by calling ReadFileBytes on each file. So every file's bytes live once in the entries and again in the archive string, and probably a third time briefly if anything copies the result. CanStore is only called inside the append loop, after the reserve. An oversized entry is therefore caught only once memory for the whole thing has been asked for.

The layout depends only on names and sizes, never on the data. So I am splitting it out. LayOutDemoArchive takes slots, each holding a name and a uint64_t size. It runs CanStore on every slot while computing the total, then allocates once with bytes.assign(size, 0). That zero fill already supplies the 0 after each entry's data. It writes the tag, count and directory with PutU32 and memcpy, and returns the offset where each entry's data starts. A caller can then read each file directly to laidOut.data() + offset. The other obvious route would keep ArchiveEntries and std::string and try to move strings in. That cannot avoid the second copy, because the archive must be one contiguous buffer. Hence a std::vector<uint8_t> and offsets.

CanStore changes to take a size instead of the data, so it works for slots. The name check for a 0 byte and the size > UINT32_MAX check stay as they are. The count check against INT32_MAX also stays. BuildDemoArchive remains for callers that already hold data. It builds slots from the entries, lays out, memcpys each entry's data to its offset and assigns the result to the string, so its output is the same as before. The file-writing half of WriteDemoArchive becomes WriteArchiveFile, which takes a raw pointer and size. The folder path can then write its vector without first converting it to a string. WriteAll changes to take a pointer and size, and keeps its 8 MiB pieces and its interrupt check.

Elsewhere, the folder reader needs to collect names, paths and sizes during the walk instead of bytes. It leaves out the music file, lays out, and reads each file into place. Reading into a caller's buffer needs a read routine that takes a pointer, and it must fail if the file's size at open differs from the size recorded at the walk. Otherwise a file that grew would overrun its slot, and a file that shrank would leave zeros behind. DemoFolderContents should carry the archive bytes and a file count instead of entries. A byte budget fits naturally here, because sizes are known before anything is allocated.

Edge cases. With no slots, the result is the 8-byte header with a count of 0. Offsets must follow slot order exactly, since the data region is walked in the same order as the directory. Each slot.size is cast to size_t only after CanStore has bounded it by UINT32_MAX. Entries of size 0 still get their trailing 0 byte. The header tag is copied with memcpy of four bytes, so its embedded NUL is kept.

For tests, I want the bytes from LayOutDemoArchive, with data copied in at the offsets, to match the previous BuildDemoArchive output byte for byte for a few entries. That set should include an empty entry and the empty list. I want offsets checked against the directory's sizes. A name with a 0 byte must be refused. Because slots carry only a size, a slot claiming more than UINT32_MAX bytes can now be tested for refusal without allocating anything. WriteDemoArchive should still produce the same file.